The launcher's headers are included by bare file name, and its code sits in generic top-level namespaces such as `cli` and `launcher`. These names can clash with other code and make it hard to tell where a header lives. Headers should be included by their path from the project root, and everything should live under the project's own `kovrin` namespace.

This source file defines `Summarise` inside `namespace cli`. It includes "bench_result.h" by bare name, which only works because that directory is on the include path. It calls `launcher::ComputeScore` to turn the per-setting medians into the score. I want every header included as a path from the project root, such as "launcher/cli/bench_result.h", and I want the code moved into `kovrin::cli`. That removes the reliance on per-directory include paths and keeps short namespace names like `cli` or `launcher` from colliding with anything else.

Once this file is inside `kovrin::cli`, an unqualified `launcher::ComputeScore` would probably still resolve to `kovrin::launcher`. I will write it fully qualified anyway, so it matches the tests and the other files I am updating. The headers for the CSV and JSON writers, the sequence code and the tests all need the same renaming, and every caller has to agree on the names or linking fails. The build's include directories probably need a look so the root path resolves. The existing score and repeat-stats tests, once requalified, should still pass unchanged, and that shows the behaviour stayed the same.